Loading a TVML2 model can quietly produce a broken clock. When the clock step from the command line and the model's own time step are far apart, their exact ratio can overflow 64 bits. The same can happen when the clock step is divided by the model's cycle ratio. The simulation then runs with a wrapped, possibly negative, step. Such loads should fail with a clear error that names both quantities, and should leave the clock's step and cycle ratio untouched with no objects created.

Today CreateInitialObjects sets the cycle ratio on the clock state before anything else. It then computes the scale as the clock step's rational over the model step's rational, multiplies the step by TimeScale(1, cycle_ratio), and writes the result back with SetTimeStep. All of this is plain boost::rational<long> arithmetic. Both steps come from outside, from the model file and the command line, so nothing bounds them. A model step of 1e17 against a clock step of 1/100 gives a denominator that does not fit in a long. A clock step of 1/1e18 divided by a cycle ratio of 10 does not fit either. The rational wraps without any sign.

I plan to compute both quotients with checked helpers, quantity::CheckedDivide and CheckedMultiply, and report an error through message when either fails. The error reads "the clock step … over the model's time step … is no exact 64-bit ratio" or "… divided by the cycle ratio … is no exact 64-bit ratio". Only when both succeed do I set the cycle ratio and the new step, so a refused load leaves the clock as it was. The scale is then handed to CreateDataObjs as a TimeScale. Leaving the clock as it was on a refused load is the reason not to keep dividing in place. Other code, ModelConfig's relative time scale and the serialized clock, gets the same treatment.

The test runs a table of both cases. For each one it checks that the load fails, that the error text matches exactly, that the clock step and a cycle ratio of 1 are unchanged, and that no objects exist. It resets message_ and clock_ for every case.